The solve probe copies more data than it needs when it handles a request. It keeps the raw standard-input text alive after parsing, and it hands the parsed request to the reader by copy. For large model inputs this wastes memory and time. The request should be passed along without those extra copies.

Right now probe_solve reads all of standard input into a const string named text, parses it into a const request, and passes *request to read_solve_request. Because request is const, that call cannot move the JSON value, so it probably copies the whole tree. The input string also lives on until the function returns, even though nothing uses it after parsing. With large inputs, both mean avoidable memory use and copying.

I'll pass the result of read_standard_input straight into parse_json so no named buffer survives. I'll make request non-const and std::move(*request) into read_solve_request, adding <utility>. This only saves work if read_solve_request has an overload that takes an rvalue or takes its argument by value. I still need to check that, and add one if it is missing. The error branch reads request.error() before any move, so it is unaffected. A test should confirm that valid, malformed and error requests still produce the same output as before.